The command-line tool currently tracks on its own whether a save write has started changing the cartridge. That state needs to come from the worker thread, so any front end can tell when a Cancel or signal can no longer stop the write. The write then runs to its end.

FamicomThread exposes lastOutcome() and an atomic stage_ that SignalEvents updates from the operation thread. Nothing on the worker says whether the save write has reached the cartridge. The CLI kept its own writeBegun in RunState, and Operation kept saveWriteBegun_ internally. I am adding a saveWriteBegun() hook to OperationEvents, and QuietProgress passes it through. The worker stores it in a new std::atomic<bool> saveWriteBegun_, so the signal handler can read it from another thread while the run goes on. It is also copied into OperationOutcome for after the run.

SignalEvents was a free class befriended by the worker. I am turning it into a private nested class, which gives it access to the atomics without the friend declaration. run() must reset the flag to false alongside stage_, or a second run would report the previous write. A test should pin down three things. The flag is false before the first erase, page program or SRAM write. It stays true through a later Cancel. It clears again when a new run starts.